The settings screen builds every section inside one long constructor, and its tiles take a raw optional title colour, so tile colours and surfaces are picked ad hoc rather than coming from the theme. Sections should be built separately, and tiles should express only "danger" versus normal, so that they are styled consistently with the rest of the app.

Today ScreenSettings has _buildProfileSection and _buildSectionTitle, but everything else is assembled in the constructor, which pulls the theme and scheme into locals. _buildSettingsTile accepts a std::optional<QColor> titleColor, so each caller chooses a colour. The same file also hard-codes a fallback green for the chat mark. TappableTile is a plain QFrame, so its card look probably comes from local styling rather than a shared surface. I'll split the constructor into account, support and actions section builders that each append to the list layout, then finish with a stretch and the user binding.

Replacing the colour parameter with a bool danger keeps tiles limited to two looks, with the actual colour taken from the theme. I prefer this to passing a theme role through, because callers only ever distinguish a destructive action from a normal one. Every call site has to switch from a colour or nullopt to true or false. glyphLabel will lose its colour argument and always use the primary colour. TappableTile moves onto SurfaceBox with the tileCard style. A test should check that a danger tile and a normal tile get different title styling. It should also check that the tile object names and tap handlers still work, and that the sections still appear in their existing order.